The morph controller's state is edited in place throughout the tests, including rig points, selection and the lock flag. Now that the controller only gives read access to its state, the state-codec test no longer compiles where it moves the host's rig away from the saved state. It needs to make that edit through the controller's own editing path, like the other tests.

In the fixture setup, after saving, the host drifts from its saved state. It sets params to 0.5 and a mod depth of zero, then loops over host.morphController().state().rig.points and sets each point's x to 0.125 through a mutable reference. The related tests now treat state() as read-only: their helpers return const references, and selection and lock go through setSelection and setLockSound. So this loop probably stops compiling, and in any case it skips whatever the controller does on a rig edit. The other tests route rig edits through test::changeRig from tests/common/RecordEdits.h, so I include that header here and wrap the same loop in it.

The behaviour stays the same: every point's x becomes 0.125, so a later restore still has a real difference to undo. I leave the parameter and mod-depth lines alone. I don't add a publish here, because the codec tests compare what the host holds, not what the audio thread plays. Whether the restore round-trip still passes with this edit going through changeRig needs checking.